Hiding an object's selection handles currently runs its full lost-selection logic, so a subclass that undoes more than the handles in LostSelection loses that state too. Separately, loading a malformed document can leave links and labels pointing at partners that do not point back, or at deleted objects. Both should be fixed.

Today CGoObject::HideSelectionHandles simply forwards to LostSelection. That is fine for the base class, which only calls RemoveHandles, but any override of LostSelection that undoes more also runs on every hide. I'll give HideSelectionHandles its own out-of-line body that only removes the handles. ShowSelectionHandles still forwards to GainedSelection, and that asymmetry probably needs a look in subclasses. A test should check that hiding on such a subclass removes the handles without triggering its extra lost-selection work.

For loading, a CGoLabeledLink reads its label before the label may have named its link, so the check at read time can only reject a label that names a different link. I'll add a private DetachStrayLabels to the document and run it after LoadObjects and before DeleteContents on failure. It clears link and label pointers whose partner does not point back. Tests should cover a label claimed by two links, an area that lists itself as a child, and a parent that does not list the child.